An RTF document can freeze the application while it is shown, even though reading it takes time linear in its size. Two kinds of document cause this: one with a very long unbroken word, and one that uses very many different fonts. Qt's layout slows down badly on both. Such documents should not be laid out at all. Instead the reader should produce an empty document and a reason the user can be shown.

Today Build() runs the token loop, finishes the document, applies the page setup and hands back whatever it has. Nothing limits what reaches Qt. A word with no space or tab makes Qt break it across lines, and for every line it fills it looks again at the rest of the word. Each distinct font costs the font cache a search of every font before it. I'll count while reading. A letter extends the current word, and a space, tab, line separator, en/em/four-per-em space or a new paragraph resets it. Flushed text and paragraph marks record a (family, size, bold, italic, vertical) tuple in a set. When the count passes kMaxRtfWordLength (1000) or kMaxRtfFonts (100), a refusal is set. Run() stops as soon as that happens, FinishDocument is skipped, and Build returns a fresh empty document with default page setup.

I refuse rather than truncate or insert breaks, because a partial layout would still pay the cost. ReadRtf keeps its signature for callers that only want the document. ReadRtfDocument gives the document together with the reason, and RtfRefusalReason turns that reason into text for the user. Hidden text must not count. Tests should pin down that a 1000-letter word passes and a 1001-letter one is refused, and likewise for 100 versus 101 fonts. A surrogate pair should count as a single letter.